Imports are too strict about timestamps, and too loose about text. A file whose times are valid RFC 3339 but not written exactly as the backend writes them is refused. That includes a "Z" suffix, another UTC offset, or a different number of fraction digits. The refusal does not quote the bad value either. Meanwhile, text fields of any size pass the import even though creating or editing a record would refuse them. I want imports to accept any valid RFC 3339 time and store it as the same instant in the usual form. Refusals should quote the offending value, kept short. Oversized text should be refused the same way it is everywhere else.

Today `check_field` runs the timestamp form through `is_record_timestamp`. That is a hand-written check, and it accepts exactly one spelling. The value must end in "+00:00", have a valid calendar date and time, and carry either no fraction or a fraction of 3, 6 or 9 digits whose last three are not "000". Anything else gets the fixed message pointing at the example form. For `Form::text`, the check returns true whatever the size. So the importer only takes what our own exporter writes, rejects equivalent instants, and lets through values that create and update would turn away.

The cause is that the importer validates the stored form, when its job is to accept input. The checker also duplicates the digit parsing and month-length logic that the shared timestamp model already has. I'll call `normalized_timestamp` from the timestamp header. It either gives back the instant in the backend's own form or reports failure. On success I overwrite `value.text`, so what gets stored is always canonical, and `check_field` has to take the `FieldValue` by non-const reference. I considered widening the hand-written checker to allow "Z" and other offsets, but it would still only answer yes or no and could not convert anything. Two parsers would also drift apart. `is_record_timestamp` keeps its meaning as the strict "already canonical" test, now written as parse-then-format that must round-trip to the same text. The local `digits` and `days_in_month` helpers are then dead and go away.

For text I use `check_text_size` with the field key, the same limit the sync batch reader now applies. The refusal shows the field label and the error's own display text, so the wording matches other paths. The timestamp refusal quotes the value through a small `shown_value` helper. It keeps the first 64 code points and appends "…" if anything is cut, which stops a huge bogus value from flooding the message. It advances by `utf8_sequence_length` but at least one byte each step, so malformed UTF-8 cannot stall the loop. If the last step overshoots the end, the helper returns the whole text and adds no ellipsis.

Other things to handle. `is_record_timestamp` loses `noexcept`, because parsing and formatting can allocate, so its declaration in the header must match. I'll also check its other callers, which probably include export validation or tests. The timestamp header has to provide both `parse_timestamp` and `format_timestamp`. The old message gave an example of the expected form. The new one gives the value instead, and any test asserting the old text needs updating.

Edge cases. A value with a non-UTC offset should land as the equivalent UTC instant, possibly on another calendar day. A fraction with trailing zeros should shrink to the shortest exact form. Something that only looks like a time, such as a bad day-of-month or missing seconds, must still be refused. Whether leap seconds or lowercase "t"/"z" are accepted depends on the shared parser, and that still needs a look.

Tests should cover these cases. A "Z" timestamp and a "+02:00" timestamp import and come out canonical and equal to the same instant. A trailing-zero fraction is normalized. An invalid date is refused with the value quoted. A value longer than 64 code points, including multibyte characters, is quoted truncated with "…". A text field at the limit passes and one just over it is refused. `is_record_timestamp` is true for formatter output and false for a valid but non-canonical time.